Every header in the project is included by its bare name, such as "Tally.h" or "CategoryCatalogue.h". That only builds if every source folder is on the include path, so a name can be ambiguous and a reader cannot tell where a file lives. Includes should name each header by its place in the source tree, in this benchmark and across the project.

This benchmark times SelectDish against a bare open, append, fsync and close of the same bytes. It pulls in BenchReport, CategoryCatalogue, FixedEnvironment, MealLogLine, ProgramEnvironment, Tally, TextCodec and TotalsWindowPort by bare file name. That works only because the build probably puts every directory on the include path, which hides where each header lives and lets two headers with the same name collide. I am rewriting every include as a path from the source root, for example "core/Tally.h", "bench/support/BenchReport.h", "screens/catalogue/CategoryCatalogue.h" and "tests/support/FixedEnvironment.h". Adding more per-folder include directories would only keep the ambiguity.

This cannot be done in one file. The headers these includes reach also include other headers by bare name, so the same rewrite has to happen across core, screens, toolkit, system, tests, fuzz and bench. After that, the build's include directories probably need to shrink to the source root, and that still needs a look. The test here is a clean build with only the root on the include path, and the benchmark's timings and limits should be unchanged.